When I record a match as a guest, the recording does not carry the players' names the host sent, so a replay cannot tell whose board is whose. The recording should hold each board's player name, including when the host sends the names only after the greeting.

Today `keepIn` only stores the recorder pointer. The names the host sends sit in `names_` and never reach the recorder, so its header has no players. There are two orderings to handle. The names may already be known when a recorder is attached, or they may arrive later through `takeNames`. So I give the recorder a `nameBoards` call. `keepIn` passes the current `names_[0]` and `names_[1]` when the recorder is non-null, and `takeNames` passes them again whenever they come.

I push names in from both places instead of having the recorder read from the guest. That keeps the recorder free of any dependency on the guest. The recorder takes the names as they stand at `start()` or at the first picture, so names that arrive before that point still land in the header. Names that are empty or fail the check show up as "" in `names_`. A test should attach a recorder both before and after the names arrive and check that both names end up in the header.